The main window is gaining two desktop options, start at login and English from the next start. Both are checkable actions, and both can pop up a message dialog. The test hook cannot drive them. A test can only copy, activate or quit through the command file. A modal dialog would block an unattended run. The state file also does not say which options are checked or what the info strip's markup is. Tests need to toggle any named action, learn which dialogs appeared and what they said, and read every option's checked state.

The probe now watches the three editors for text changes and polls a command file every 50 ms. It understands "copy-delphi", "copy-sql", "activate" and "quit". Snapshot writes the clipboard back-end name, the window title, the smart-conversion caption and a few other fields. Nothing lets a test press the new actNastaveniSpoustetPoPrihlaseni or actNastaveniAnglicky. Their handlers call Tamo::ShowInfo or Tamo::ShowWarningFmt, and a real modal box would stall the run.

I'll add one generic command, "trigger <objectName>". It looks the action up with findChild on the form and calls trigger(). An unknown name just does nothing. I prefer this over one command per option, because the form already gives its actions object names and this keeps the command list short. Dialogs get hooked in the constructor through Tamo::SetDialogAnswerer. Each request is logged as "caption | text | buttons" and answered with its default button: mbYes gives mrYes, mbNo gives mrNo, and anything else gives mrOk. That matches what a user pressing Enter would get. I still need to check that SetDialogAnswerer exists in TamoMessages with this signature, and that the button pairs carry the label in .second. Since the probe exists only when the environment variable is set, ordinary runs keep their real dialogs.

The snapshot gains "labelHtml" with LabInfo's text, "dialogs" as a JSON array, and "options" as a map of every checkable action in FForm->actions() to its checked state. This relies on the new options being added to the form with MakeAction, which probably calls addAction; I'll confirm that. The header needs a QStringList FDialogs member, and its comment should list the new command. A test should trigger the autostart option against a temporary config home and check that the option flips and no dialog appears. It should also point config home at an unwritable path and check that the warning is recorded and the option shows what is on disk. Finally, triggering the English option should record the info dialog.